Keldary of the House can only be played in its window. Headless mode exists, but it just replays a key script and prints nothing to guide a player. I want to play the game in a terminal. Commands should be typed on standard input, with romaji turning into kana as in the window. The program's own prompt should show before each line, and it should only appear once the game has settled after the previous input. Bad input should get a short, friendly hint rather than a script-line error. The option is `--text`.

Today the headless host reads lines from a script file or text through next_line. refill parses each line with vx_parse_key_script_line into VxScriptEvents and prints errors as "key script line N". pump hands out one event per turn. When the script runs dry and the key queue is empty, it closes the program. That suits tests but not a person at a terminal. Nothing shows what the game is waiting for, and errors talk about script lines the player never wrote.

I'll add a text_mode flag, set from main through vx_headless_set_text_mode. I'll also add a prompt callback that the program registers through vx_set_prompt_callback. The callback returns Shift-JIS, so show_prompt converts it with vxi_sjis_to_utf8. It falls back to ">" when no callback is set and prints nothing for an empty string. On end of input I print a newline so the shell prompt starts cleanly. In text mode a parse error gets a plain hint about letters, digits, blanks, - and {keys}, with romaji for kana, instead of a line number.

The delicate part is timing. If refill runs while keys are still in the game's queue, the prompt would appear before the game has reacted. So in text mode pump returns early while events is empty and vxi_key_queue_empty() is false. The prompt then belongs to the settled game. Script mode keeps its current behaviour.

Outside this file, main turns on headless for `--text`, uses stdin for the keys, and rejects `--keys` together with it. A test should feed romaji through stdin and check that the prompt precedes the echoed command, that the quit question shows its own "?" prompt, that game output appears, and that `--text --keys` exits with 2.